Today the test-only switch can only force the AES table path or hand back the probed choice. On a machine with VAES there is no way to run the 128-bit AES-NI path. Tests should be able to cap the path at any level, so every engine available on that CPU gets exercised.

Right now cpu_force_aes_tables sets an atomic bool. cpu_aes_path returns AesPath::tables while it is set and the cached probe result otherwise. That is all-or-nothing. On a VAES-capable CPU the aesni path is never chosen, so it goes untested there. The enum is ordered tables = 0, aesni = 1, vaes = 2, so a limit works as a ceiling. I'll store the limit as a uint8_t atomic starting at vaes, which is no limit. cpu_aes_path then returns the probed path if it is below the limit and the limit otherwise, i.e. the minimum. Capping keeps a CPU from being pushed to a path it lacks. If the probe found only aesni and the limit is vaes, the result stays aesni.

The header comment needs rewording to cover the three values. The existing guarantee still holds: keys stay usable across changes. Callers of cpu_force_aes_tables in the test programs and the benchmark's table rows probably need converting to cpu_limit_aes_path(AesPath::tables) and cpu_limit_aes_path(AesPath::vaes). Tests should check that the effective path never exceeds the probe. They should also check that a GCM key built under one limit still decrypts after the limit changes.